When rules are applied, the cache remembers that their patterns passed the check, and at start that verdict is trusted so the patterns are not compiled again. The verdict is stored as the bare body digest, so it says nothing about which check produced it. The check is getting stricter: a rule set's size in the proxy core's configuration is now limited. A set that an older check passed would then be trusted at start without the new check ever running. A kept verdict should only count if the current check made it. Older cache files must still load.

Today `ResourceCache::Checked` holds the resource's SHA256. In `restoreLocked` I skip compiling the patterns with `TrustRuleRegexps` when `Checked` equals `res->SHA256` and the body's hash matches. `work` saves `res->SHA256` as that verdict after applying. `Validate` on the cache only requires `Checked` to be a valid digest. Nothing records which check produced the verdict. So when `Rules::Validate` grows a rule, for example the new `CheckRulesCoreBytes` limit that runs before `CheckRuleRegexps`, an old verdict still lets the body skip the stricter check.

I want the verdict to carry the check's version. `RulesCheckedMark(sha256)` builds "check-" plus `kRulesCheckVersion`, a colon, and the digest. Both saving and restoring go through it, so restore trusts only an exact match with the current version. Bumping the version then makes every older verdict stale without any migration. I could instead drop the field, or compare the body against some stored rule list. A version-tagged mark is the smallest change to the file's format, and it keeps the one-compile-per-apply saving. I considered refusing files that hold a bare digest. Loading would then fail on files older versions wrote, and a stale verdict is not corrupt data: it should just mean "check again".

So cache validation has to accept three forms: a bare digest, a mark from any version, and garbage, which is refused. `markedDigest` strips "check-". It then needs a non-empty run of up to 18 digits before the colon, which keeps the number inside `int64` range. It returns the rest for `validDigest` to judge, or an empty string, which `validDigest` presumably refuses. A missing colon gives npos, which is over 18, so that case is refused too. In restore, a stale mark simply falls through to the normal path. That path probably compiles the patterns, and a set the current check refuses leaves the baseline in force.

For tests, the existing one in the coordinator test file now expects `RulesCheckedMark(r.SHA256)` to be stored. A new test should write a body that the current regexp check refuses, under three verdicts: a bare digest, "check-1:" plus the digest, and the current mark. The first two must be rechecked and refused with INVALID_INPUT while the file still reads. The current mark must restore with the matching fingerprint.